When shown text is too wide for its window or column, it is supposed to be narrowed so that it ends exactly at the edge (or starts there, right to left) and is never cut. This works for Latin text. For scripts the main font lacks, such as Arabic or Bengali, the glyphs come from a fallback font, and those glyphs are not narrowed at all, so the text runs past the edge. Every script should be narrowed to fit the available room. The painted-text and shown-text observers should still report where the text actually lands.

Today CDC::DrawShownText measures the text with the base font. When fitWidth is set, the text is wider than room, and room is positive, it copies the font and sets its stretch to 100*room/width, with a floor of 1. It sets that condensed font, remeasures to get the new width, draws with it, and restores the font afterwards. Stretch is a font property, so it reaches only glyphs taken from that font. Glyphs that Qt pulls from a fallback family keep their natural width. The remeasured width then no longer matches what is painted, and mirroring, the textsLeft/textsRight bounds and the painted cell are all computed from that wrong width.

I'll squeeze geometrically instead. The scale factor is room/width, and in the narrowed case width simply becomes room. I save the painter, translate to (x, y), scale horizontally by the factor, draw at the origin using the ascent, then restore. A painter transform applies to every glyph whatever font supplies it, so fallback glyphs shrink too. The font itself never changes, so nothing needs restoring afterwards. Mirroring should use the narrowed width so that right-to-left text starts exactly at the edge. The left, right and cell figures are mapped through the restored transform using x and x+width, so they keep describing the on-screen box. ObservePaintedText needs to run inside the scaled state with origin coordinates, so that it sees the same transform the glyphs were drawn with. That means it moves before the restore. I should check that it reads the painter's world transform.

A test should draw a long Arabic or Bengali string into a narrow room and confirm that the reported right edge (or left edge, when mirrored) equals the room boundary. Where the observer allows, it should also confirm the glyph extent stays within that boundary. A second test should confirm that text which already fits is drawn unscaled.